The rosette (swirl) scene spends too much of each frame in two passes: the darkening of the picture and the ray pass that sums five zoomed copies of it into the echo image. Both work one pixel and one colour byte at a time through lookup tables, and the ray pass also reads the full per-layer zoom tables for every pixel. Please make both passes substantially faster without changing a single output byte. The top byte of each pixel must be kept as it is today, and the ray pass must still only read the picture.

Today darken_swirl_picture passes each pixel through dim_pixel, which looks up its three colour bytes in swirl_dim_table and carries the top byte along. draw_swirl_rays is heavier. For each of the screen's pixels it reads five entries of ray_zoom_tables, fetches five pixels from frame_buffer, and for each colour byte adds the five ray_divide_tables lookups. It then limits the sum through layer 0's table and keeps the top byte of echo_image. Per-byte table lookups like these defeat the compiler's vectoriser. The zoom tables alone, five layers of int32 indices over the screen, come to about 1.28 MB of memory traffic per frame.

The zoom tables have more structure than they use. In prepare_swirl_scene each entry is row * SCREEN_W + column, with column = trunc(x / s) + 160 and row = trunc(y / s) + 100, so the column depends only on x and the row only on y. I can record per-layer arrays of rows and columns while filling the full tables, and gather each output row from a single source row. That costs a few hundred entries instead of the full tables. I keep writing ray_zoom_tables, because a reference check is easiest against it.

For the arithmetic, I want to replace the lookups with 16-bit multiply-and-shift over a row seen as bytes, which the compiler can run eight lanes at a time. I considered keeping the tables and only reordering the loops, but that still leaves a gather per byte, so I compute the values instead. Dimming by 1/1.16 truncated should equal floor(25b/29) for every byte. Since b * 25 is at most 6375, x / 29 equals (x * 2260) >> 16 over that range. The divisors are 3 * layer + 1, so 1, 4, 7, 10 and 13. For a byte, b / 4, b / 7, b / 10 and b / 13 should be the high halves of b times 16384, 9363, 6554 and 5042. I need to confirm every one of these identities against the existing tables for all 256 byte values. For the limit, layer 0 divides by one, so its table is the identity below 256 and probably clamps to 255 above. If so, a saturating add per layer gives the same result as summing first and looking up once: no addend is negative, so once the running sum saturates it stays at the true limit. The running sum and the next part stay within 510, which fits in uint16.

Top bytes need care. The byte-wise loops process all four bytes of each word, so I copy a row into an aligned scratch buffer, work on that, and then merge. The dimmed row keeps frame_buffer's original top byte, and the ray row takes echo_image's existing top byte together with the low 24 bits of the sum. The top bytes are summed too, but that result is thrown away. Taking uint8_t views of uint32_t arrays is allowed for character types. frame_buffer is only read in the ray pass, because the sums go into a local row before anything is written to echo_image.

A test should compare both passes with the plain table lookups pixel by pixel. For darkening it should use a random picture and check the top bytes. For the rays it should rebuild the expected echo image from ray_zoom_tables and ray_divide_tables. It also needs a bright picture (with 0xC0C0C0 or'd in) so the sums exceed 255 and the clamp is exercised, and a check that frame_buffer is unchanged. The test needs swirl_dim_table, ray_zoom_tables, ray_divide_tables and RAY_LAYERS from the scene's header, which probably already declares them. I still need to check that.